Reading tags from a FLAC file, or decoding it, gets slow when the file carries very large PADDING blocks, which some taggers leave behind. Today the reader appears to go through every byte of that padding, so a file with gigabytes of padding before its comments takes far longer than a small one. Padding carries nothing we use. Reading and decoding should take about the same time whatever padding a file has, and give the same tags and the same audio as the file without it. This needs a test that proves it.

Right now the metadata walk in BlockWalk builds a FlacFileClient over a FlacFileInput of the whole file. It asks libFLAC to respond only to the block type it wants, plus STREAMINFO. libFLAC does not give those other blocks to our callback, but it probably still pulls them through the read callback to get past them, since it reads the stream forward and does not seek over metadata. So the cost grows with the total size of the metadata, padding included, even though we throw all of it away.

The fix I want is to map the stream's block layout once, from the block headers alone, and hand the decoder a view of the file. The view holds the "fLaC" marker, STREAMINFO, the blocks of the requested type, and then everything from the start of the audio. In the walk that means calling mapFlacStream on the file and, if it succeeds, passing flacView(map, {type}, map->audioStart) to client.input.setView. I prefer this to handling padding as a special case inside the read callback because the decoder then never learns that the other blocks exist. It works the same for any block type we do not ask for, not only PADDING. If the map fails, there is no view and the input reads the file as it does now, so damaged or odd files are read no worse than today. The decode path probably needs the same treatment with only STREAMINFO shown, and that still needs a look. The view must also keep a valid last-block flag on whatever block it ends with. I need to check that flacView does this when the true last block is one the view leaves out.

For the test, I don't want to write 2 GiB to disk. I build the file by hand instead. I set a title with flac::setComments on the fixture and read the bytes back. Then I split the metadata by walking the 4-byte headers: the top bit is the last flag, the low seven bits are the type, and a 24-bit length follows. I keep STREAMINFO (type 0), the comments (type 4) and the audio after the last block. Next I write a new file in this order: the marker, STREAMINFO not marked last, then 128 PADDING blocks of the largest length, (1 << 24) - 1, and last the comments marked last, followed by the audio. Each padding body is skipped with seekp, so it becomes a hole, and the file is over 2 GiB while holding almost no data. I assert the size exceeds 2 << 30, so the test really covers the large case, and that the stream is still good.

The test then checks four things. The map finds 130 blocks. The view asked for with {4} adds up to exactly the marker, two headers, STREAMINFO, the comments and the audio, so no padding byte is shown. And readFlac returns the title "After The Padding".

To check the audio, I decode both the padded file and the original and compare their PCM. This proves that cutting out the padding does not shift where the audio starts.

Timing isn't asserted, since that would be flaky. If the padding were read through, the test would either crawl or fail on the view total, so the view-length check is what fixes the behaviour in place. The test needs headers for the stream map and for std::ofstream.